Tests and the frame-cost measurement of the desktop window's picture reach into presenter internals to get the front screen as the window draws it. The platform test interface should expose that picture at any device size, or just a band of its rows, as plain RGB.

Today the test interface can give one composed colour per pixel, the front screen's pens with its width, or a PNG at a factor. It cannot give the picture as the desktop window paints it at an arbitrary device size. So the DevicePicture tests and the frame-cost benchmark include DevicePicture.h and Presenter.h, build a Frame with ComposeFrontScreen, call PaintDevice themselves and mask off the top byte. That ties them to the presenter's internal types, including frame.palette, frame.runs and DeviceSizeFor. I am adding ReadScreenPicture(width, height, rgb, firstRow, endRow) beside ReadScreenPens. It composes the front screen, paints rows [firstRow, endRow) at width x height and masks each pixel to 0xRRGGBB. An endRow of -1 means to the last row. It returns false for a null output, a non-positive size, or no open screen.

Because it composes on every call, the benchmark's band timing now includes composing, and its label should say so. Its sizes and band edges are derived from the factor directly and no longer from DeviceSizeFor or DeviceEdge. The tests get a local DeviceEdge and a local Frame struct. The test at the screen's own size should pin two things. At the screen's own size, each pixel should be its pen's colour. A band such as rows 150 to 250 at 640 x 400 should hold exactly the same pixels as those rows of the whole picture.